Column, parameter and user-datatype lengths are handled in bytes on the way in and are halved for nvarchar and nchar when a declaration is built. Meanwhile the sandbox and the scripter keep declared lengths. So a caller who passes nvarchar with length 50, meaning nvarchar(50), gets nvarchar(25). A user type over nchar is doubled and then halved again. I want one convention everywhere: a length is the declared length in characters, -1 means max, and the T-SQL provider should emit it exactly as given for every sized type.

Today TypeDeclaration treats its length as bytes. For the n-types it declares qMax(length / 2, 1), for the other sized types qMax(length, 1), and (max) for a negative length. createUserDatatype works around this. It multiplies type.length by two when the base type starts with 'n', only so that TypeDeclaration can halve it again. Callers that already hold declared lengths, which the sandbox and the scripter do, get half the width for nvarchar and nchar. The byte convention probably comes from the catalog queries, which return raw c.length or max_length.

I don't want to push every caller toward bytes. I'd rather fix the convention at the source. The Columns queries, and probably the related column and parameter lists, report the declared length: they halve when the system type is 231 or 239 (nvarchar, nchar) and leave -1 alone on 2005 and later. Matching on the system type means a user type built over nvarchar is also halved. Once that holds, TypeDeclaration just emits the length with a floor of 1, or (max) for a negative value. The doubling in createUserDatatype goes away. The doc comments change to say "declared length" instead of bytes.

For edge cases: -1 must still give (max) for nvarchar and varbinary. A length of 0 still comes out as 1. varchar(8000) must stay unchanged. A user type name like Phone gets no length at all. Tests should check these declarations, including CREATE TYPE from nchar(10). Existing tests that passed byte lengths, such as nvarchar 80 for 40 characters, need their values updated. The registry tests should match the halving CASE expression in each list and each server version.